The corpus benches (bench_judge and bench_detect with --corpus) give every condition its own random performance and its own string instrument. When one source goes through several chains, the rows therefore differ in the notes played as well as in the chain, so a chain's effect cannot be read off. I want each source to play the same performance through every chain. I also want command-line control over how far notes ring into the next and how often ghost notes appear, a string source without slides, hammer-ons or vibrato, and a somewhat longer default take.

At the moment runJudge and runDetect each build a seed from o.seed * 7919u + fnv(c.name). They seed the composer with it, pass seed + 1 to calibrate and pass seed to renderCondition, which renders the bass with that seed and the chain with seed + 17. Every part of the outcome comes from the condition's full name: the notes, their timing errors, the string model's tuning and pluck, and the chain's noise. Two conditions that share a source but use different chains end up with unrelated takes. Their note, false and octave counts then mix up what the chain does with how hard that particular take was.

My plan is to split the seed by what each part belongs to. A base of o.seed * 7919u is the common root. The performance comes from base + fnv(c.source.name), and so does the instrument inside renderCondition, because the bass is rendered with base + fnv(c.source.name). Only the chain's noise gets base + fnv(c.name). A single seed offset for each condition, as the code already suggests, would not do: it still varies the notes between chains, and that is exactly what I need to stop. Once the instrument also keys on the source name, a string model through a clean chain and through a noisy one sounds the same up to the chain. calibrate follows the same split. Its random tempo-100 notes are keyed on the condition name, and it renders with base + 1, so its take stays separate from the main take but is built the same way. I'll note beside renderCondition what each seed is drawn from, because renaming the parameter to base alone does not explain the split.

For the performance options I'm exposing two knobs through Options and parse. --ring-ms defaults to 300, which matches the fixed upper bound compose uses now. A negative value means every note stops that long before the next one. In compose, the ring distribution is clamped to max(0, ringMs), and a negative ringMs skips both the coin and the random ring. --ghosts defaults to 0.12, the share that is hard-coded today. Both are read with std::atof, so any argument that does not parse becomes 0. For ghosts that switches ghost notes off, and for ring-ms it gives a ring of 0 (with the coin, notes now stop as the next sounds half the time anyway). I'll accept that for a bench tool. The default beat count goes from 48 to 64, in line with ComposeOptions. header has to print the ring and ghost settings so that a saved output records what it measured. A negative ring will print as "up to -N ms into the next", which reads oddly, but the value is correct.

The new "string plain" source uses Finger attack with articulate false. Articulations are now requested only when the source has no soundfont and articulates. This lets a detector's trouble with slides and vibrato be told apart from plain string playing. The Source struct needs the articulate member, defaulting to true so the existing entries keep their articulations. That needs checking where Source is defined.

Some other things need checking too. The composition now depends only on the source, so --condition filtering does not change which take a source gets. Other callers of renderCondition or calibrate, if there are any, need to pass a base instead of a per-condition seed. The usage comment at the top of the file has to list the two new options.

A test should fix a seed, compose for one source under two chains, and require the beats and notes to be identical. It should then check that the rendered audio differs only through the chain, so that with a chain that adds nothing the outputs match. Further cases: with --ghosts 0 no ghost notes appear, with a negative --ring-ms every note's off time falls before the next onset, and "string plain" produces no hammer-ons or slides.